The file-stream, text, byte-order, error, ini and path helpers still sit under the core include folder, and the file stream class still carries the "Wide" prefix in its name. Both make the layout and naming misleading. These low-level I/O pieces should live in their own io area, and the stream type should have a plain name. All tag readers, format readers and playlist code should build against the new layout with no change in behaviour.

Here the MPEG audio reader includes core/FileStream.h and core/Text.h. It opens files with TWideFileStream, in ReadFromFile and through its BlockReader helper, which holds a reference to the stream and serves windowed reads over it. The helpers are moving to an io folder and the stream class is being renamed to TFileStream. Every user therefore needs its include paths and type names updated at the same time, or the build breaks. This file is one of many; the ID3v1, ID3v2, APE, AAC, MP4, Musepack, OptimFROG, TwinVQ, Ogg, FPL and playlist code all need the same edit.

I'm doing a straight rename with no compatibility alias for TWideFileStream. The alias would keep the old, confusing name alive, and there are few enough call sites to update in one pass. Nothing about reading should change: Size, Seek and Read behave as before, and so does BlockReader's windowing. I still need to check that nothing else spells the old name or the old include paths. Existing tag- and format-reading tests should pass unchanged. A clean build that keeps no leftover core/FileStream.h include proves the move is complete.